The default-image topology check reports its verdict as a bare int that is compared against a set of loose integer constants. Callers in the command line, the settings form and the tests can mix these codes up with other int results, or pass any number to the function that turns a code into Russian error text, and the compiler says nothing. The check result should be a distinct, strongly typed value, so that these mistakes fail at compile time. The checks and their texts must behave exactly as they do now.

Right now CheckDefaultTopology returns an int. That int is one of eight inline constexpr values, kDefaultsOk through kDefaultsSameNaraAddress, numbered 0 to 7 in the order the checks run. DefaultTopologyErrorText also takes an int and switches over those constants, with a default branch that returns "Ошибка". Nothing ties these codes to this function. Any int, including one that came from some other result family, compiles against either function. Related results elsewhere are probably getting the same treatment. Channel record reads and writes, image loading and the fiscal listing seem to be moving to scoped enums at the same time, so this one should match.

I'll make the result an enum class named TopologyCheck, with enumerators named after the old constants minus the kDefaults prefix, and keep the header comment on each one. A plain enum or typedef'd int would still convert silently, and that is exactly what I want to stop. The check order and the conditions stay as they are: sides in 1..2, nozzles up to kTopologyMaxNozzles, side addresses as bytes 1..255 with side B checked only when there are two sides, then the NARA count, the range and the duplicates. DefaultTopologyErrorText takes the enum now. I'll keep its default branch because it costs nothing.

The callers need updating. The Defaults command compares against TopologyCheck::Ok before it passes the value to DefaultTopologyErrorText for Fail. TformDefSet::bSaveParam_DSClick declares its local with the new type. In the TopologyChecks test every expectation becomes an enumerator. The test should still pin each failure in its order, and it should still show that a matching side B is accepted once sides drops to 1. EXPECT_EQ on an enum class probably prints the value poorly on failure, but the comparisons themselves still work.